The colour buttons in the designer, such as the hint colour in project options, open a plain RGB picker. That picker cannot choose system colours like the info background or button face. These buttons should open the designer's own colour editor so system colours can be chosen too.

Today ColourButton's click handler calls PickerSeam::PickColour with ToQColor(*field_) and gets back an optional QColor. It rebuilds the field with RgbColour from the red, green and blue parts. That round trip can only ever produce a plain RGB value. A system colour, which the hint test expects as 0xFF000018 for InfoBk, cannot come out of it. Translating QColor back cannot carry that marker, so I will not patch the conversion. I will open TSelectColorForm with the current Colour, exec it, and take its optional Result. On no result I return and leave the field alone. On a result I store the Colour as it is, then call ShowColour and Chosen as before.

The slide show form used QColorDialog directly, so it needs the same switch. Its Encode must also write the value as a signed int32, because a system colour is stored negative. Tests should click a named entry such as InfoBk or BtnFace in the editor and check the exact stored value. A separate test should check that the editor names its parts for assistive tools.